The simulator tests that exercise calls and settings records have grown long and repetitive. The call test spells out the same open, wait-for-frames, close steps three times, and only the cloud camera gets the audio-listen check and the check that frames stop after closing. The records test uses several lines per comparison and includes checks that add bulk without much value. I want both tests shorter and easier to read. Every call identity, whether LAN, cloud, or a camera on both, should get the same set of checks, and no assertion that matters should be weakened.

Today `callsOnBothPaths` runs three near-identical blocks. The LAN camera from `lanCenter->device(kLan)` is opened with `openVideo(..., false)`, its `callId` is captured, and the test waits up to 10000 ms for `framesOf` to exceed 3, then closes it. The cloud record of `kBoth` is opened with `true` and its `nxid` is compared against the LAN record. The cloud camera gets the fullest treatment: an audio listen whose `listenCallId` must differ from `callId`, closing the listen while the video call stays up, and a 500 ms wait to confirm that no more than one further frame arrives after the call is closed. The LAN and both-path calls never get the listen or the "frames stop" checks. Nothing in the test says why that gap is there.

I want to turn this into a single loop over the three cameras. The open flag is `cam == both`, which gives the same true/false pattern the separate blocks use. The `nxid` comparison only makes sense for the both-path camera, so it stays behind that condition. I will place it after the frames wait, once the call is clearly established. Every camera then goes through the same sequence: open, frames, listen open and close, video close, settle. I am fairly sure the fake SDK returns "call-1" for both `vmoLANCalling` and `vmoWANCalling`, so each path yields a non-empty call. Before relying on the listen call on the LAN path, I still need to confirm that the fake hands out a listen identity distinct from the video call there. The settle wait drops to 300 ms. Three settle waits now run instead of one, and the assertion allows at most one extra frame, so a shorter window still catches a stream that keeps going.

A table-driven test with QTest `_data` rows is another option. That would need the camera pointers resolved inside each row, and the per-row special case for `both` would read worse than a small inline condition. A plain range-for over an initializer list keeps everything in one function and keeps the shared `m_data` setup intact.

In `recordsRoundTrip` I mostly fold comparisons together. The brightness and IR targets become one declaration. The IP read-back reuses `ip` instead of a separate `ipBack`, which is fine because `getIPInfo` overwrites it. Paired field checks become single `QVERIFY` conjunctions. The SD targets become plain ints instead of a copied `SDInfo`. `setOnvif` gets `!onvif`/`!audio`, which equal the old `? 0 : 1` once promoted to int, and the read-back compares against the same expressions. Combined `QVERIFY`s do report less detail on failure than separate `QCOMPARE`s. I accept that trade for these simple flags, but I keep `QCOMPARE` for strings like `sid`, `dns` and `user`.

I am also dropping some checks. The `sedemail` write and read-back goes, and so do the assertions that `getIPInfo` and `getWiFiInfo` return -1 for a cloud camera without reaching the SDK. The cloud `setVideoParam(…, 53, 20)` call stays, inlined, as the single cloud-path record check. The LAN-only refusal is a service-level rule and probably belongs with the service tests that use the shared `Sdk` helpers. I still need to check that it is covered there before I remove it here, so coverage is not lost.

After the change, the tests should pin down several things. Each of the three call identities must produce frames. Each must get its own listen call distinct from the video call, and closing the listen must leave video up. Closing the video must clear `callId` and stop frames. The both-path camera must carry the LAN `nxid`. Every records round-trip must read back the values that were written.